Every enemy test file carries its own copy of the same scaffolding: a fixture that sets up a fresh game, fake sound handles so that the call log can tell the effects apart, a call-log reader that collects sounds and random draws, the slot-attribute shorthand, and in the boss files the bullet-table helpers as well. These copies have already begun to drift apart. The general enemy tests should stop keeping private copies and use one shared set of helpers. Their behaviour must stay the same, and each game must still start at the chosen difficulty.

Right now the common enemy test file defines its own `SOUND_HANDLE_BASE` of 7000 and its own `A()` shorthand over `ObjectAttr`. It has a `Log`/`TakeLog` pair that keeps the `PlaySoundHandle` and `GetRandom` calls from the kit log. Its fixture's `StartGame(difficulty)` turns off logging, calls `InitGameState(difficulty)`, sets the play state to playing, runs `InitPlayer` and `RebuildObjectLists`, clears the sprite list and the muzzle flash, maps each sound effect to base plus n, seeds the random generator with 4357, empties the log and turns logging back on. `Spawn` places an enemy and relists the objects. The boss test files repeat almost all of this and add `Bullet`, `Bullets`, `Fan`, `FirstOrigin`, `Has` and more. Their copies already differ: one `Fan` takes a behaviour code and another does not, and Boss31Test also calls `ClearEffects`.

I am moving the shared pieces into `enemies/enemy_test_support.h` under a namespace `enemy_test`, with an `EnemyTest` base fixture. Each file then pulls in the namespace and derives from that fixture. Helpers left out of the shared set stay local, here `CountKindBits`, `CountEffects` and `PointBeyond`. I prefer a base fixture to a set of free helper functions because the SetUp and TearDown pair (stop logging, drain the calls) is identical everywhere, and a fixture is the natural place for it.

One real difference has to stay. The boss fixtures start a game with `InitGameState(0)` and then set `GS_PHASE_LEVEL` to a level. This file starts the game at a difficulty instead. So `StartGame` on the shared fixture has to be virtual. Here I override it to call `NewGame(difficulty)`, which should probably give the same setup as before: that difficulty's own phase level, the fake sound handles, seed 4357, and logging switched on once setup is done. I still need to check that the shared setup does nothing extra that this file's tests are sensitive to. The clearest risk is effect clearing, which the boss-31 setup does and this file's old setup did not. `Kill` keeps calling `Spawn`, which now comes from the base fixture, so that `Spawn` must still expect a nonzero slot and relist the objects.

The other boss test files need the same conversion. A local name left over in any of them could clash with the namespace import, so each file should end up with only its local helpers. The existing tests are the check: if every assertion in this file still passes unchanged, then the sound numbers, the `(bound, result)` random draws and the start-of-game state have all carried over exactly.